The matrix-diffusion column kernel in the wavefront solver keeps a separate running maximum of the per-cell change for every group. That adds a whole array of vector registers to a loop that already uses up the register file, which probably causes spills in the hot path. The kernel should produce the same overall largest change with less register use.

Right now matrix_columns sets up an array e of NG vectors, all zeroed. For each group g in the inner loop it keeps e[g] as the larger of itself and erri, the value store_new returns. After the column loop it folds every e[g] into emax. Nothing reads the per-group values apart from that last fold, so the split between groups is never used. It still costs NG live vector registers across the whole i loop. That loop also holds the transport vectors, the parent values and the bb1 arrays, so those extra registers probably push something out to the stack.

A maximum gives the same answer whatever order it is taken in. So I can keep one Vec e, start it at zero, update it with the same select(erri > e, erri, e) for every group, and fold it into emax once at the end. The result matches the old one exactly, not just within rounding, because the only operation is the comparison-select.

I'll keep the lane layout. Reducing across lanes inside the loop would add work and is not needed. I'll add a comment explaining why one register is enough. A test should check that emax, and the converged fields, are bitwise identical to before for several group counts NG, with the Bound variant both on and off.